When two copies of the program save the same settings file at once and one copy's folder sync fails, that copy puts its old file back without checking what is there now. If the other copy saved the file successfully in the meantime, its work is wiped out, and the first copy reports a failure for a save that was only overtaken. A failed save should undo only its own file, leave another copy's completed save in place, leave no hidden files behind, and report failure only when the old file is actually back. This must hold on every kind of disk.

Today the commit documentation says that a failure after the new file took the old one's place puts the old one back, and nothing qualifies that. The undo therefore assumes the name still leads to the file this save placed. With several copies of the program saving the same file, that assumption breaks. Another copy can read our file, add its own change and save over it between our placing and our folder sync. If our sync then fails, putting the old file back destroys a save that succeeded, and we report a failure to the user although the file on disk is newer than ours.

The cause is that the undo has no way of knowing which file it placed. I want it to remember the placed file by device and inode and to undo only while the name still leads to that file. I check this with lstat, so that a link is not followed. If anything else sits at the name, it came from a save that went through. That file stays, the kept old file is dropped, and the save returns true, because it was overtaken, not lost. Where the disk can swap, the put-back is itself a swap, and I check what comes out of it. If another copy's file slipped in between the look and the swap, I swap it back. Where the disk cannot swap, the look and the rename are two separate steps and a narrow race remains. The comments should say so plainly rather than claim more than the system calls allow.

One case needs care. If the other copy's folder sync fails as well, it puts back what it had kept, which is our file. Where the old file is kept by swap or link, that is our very inode, so our save recognises it and undoes normally. The result is then the old file, or no file where there was none, and a return of false. On a stick, which has neither swap nor links, the old file can only be kept as a copy. What the other copy puts back is then a copy of our bytes under a new inode, which we cannot tell for our own. It stands, and we return true. The test encodes this through `keptAsCopy`, which is true when the way has neither swap nor links.

The test needs to act in the middle of a save, at the moment the file is placed. The `StepsTold` helper that does this currently lives locally in this test file. A settings-editor test elsewhere needs the same hook, so I move `StepsTold` into a shared support header and include it here. The header comment for the whole-file save also has to describe the concurrent case, and the leftovers kinds should note that a temporary file can appear while a failed save takes its file out again.

The new test loops over every save way, with and without an old file, and with the other copy's folder sync succeeding or failing. On the `Placed` step it has another copy save different bytes, and it forces our folder sync to fail. It asserts that the sync did fail and that the other copy ran, returning true exactly when its own sync did not fail. It then pins down the contents and the folder listing in each outcome: the other copy's bytes alone, our bytes alone on a stick, or the old state and false otherwise. The listing checks make sure no hidden file is ever left behind.